When the hub cannot reach its Redis server at startup, the error it stops with is hard to read. The client's error, the server address, the hint about the [Redis] section and the settings file path all come out packed together, in no clear order. The message should be laid out for a person: the client's error alone on the first line, then a blank line, then the help on short lines that each fit in 80 characters, with the settings file path alone on the last line.

Right now the test only checks that the message starts with "Cannot connect to REDIS server [" and somewhere contains the host and port, "[Redis]", and the settings file path. That lets the message stay one long line, which is what users see today. So the message construction has to change, probably where the Redis connection failure turns into an Exception, and the test has to describe the layout instead of loose substrings.

I'll split the message on "\r\n". That matches line endings the message code probably already uses elsewhere, which I still need to confirm. The first line must be exactly "Cannot connect to REDIS server [...]" with nothing after the closing bracket. A regular expression anchored at both ends checks that more tightly than startsWith does. The second line must be empty. The third is the address line, "Servidor Redis: 127.0.0.1:<port>", in the same language as the other help text. "[Redis]" only has to appear somewhere. The last line must be exactly TSystemSettings::FilePath().

Every line except the last has to be at most 80 characters. I leave the path out of that check because its length depends on the machine. The first line holds the client's own error text, so its length isn't mine to control. If that text were long, this check could fail for reasons outside the layout, and I'll keep an eye on that. The test also needs QRegularExpression and gtest included, and I'm sorting the include of exception.h into alphabetical order while I'm in the includes.